The video client and the relay say too little, or too late, when a login goes wrong. When a relay refuses a login before proving relaysecret, the client only says that something was refused, not why. A relay that challenges and then goes quiet leaves the client waiting with no word. A link the relay drops is not reported at all. On the relay side, connections that never log in but keep talking can hold every waiting slot and keep real players out. Some names also still reach the relay log in a form that hides or reorders part of the line. I want one clear line for each failure and players always able to get in.

Today the client tracks whether it has already named a refusal with a single flag, m_refusalNamed, and the impostor test only checks whether a "no video from the relay" line appears. It never checks what that line says. A relay that answers "name in use" or "full" before its proof gets the same vague treatment as a wrong proof. A relay that sends a challenge and then nothing gets no line at all. A relay that hangs up mid-login, or after login, is silent too. On the relay, a waiting connection counts as silent only when nothing moves either way for waitingSilenceMs. So a connection that sends a Logout or a repeated Login every few hundred milliseconds never looks idle and keeps its slot. Sixty-four such connections fill the room.

On the client I mean to replace the flag with m_told and a tellOnce path, and give each refusal state its own ending through refusalReason. "Name in use" names the account, "full" says it is full, and a wrong proof points at relaysecret in vidiosetting.ini. Every refusal that comes before the relay's proof also says that the real relay never refuses before the proofs. A single-shot m_relayProofDeadline starts when the client sends its challenge and stops in closeLink. If it fires, it names the missed deadline in seconds and drops the link. An m_linked flag tells a link the relay ended apart from one the client closed by logging out or logging in again, because only the first should produce a line. A secret over relay::kMaxSecretBytes is wiped and set aside, so that a relay asking for one gets a line about the length, not "sets no relaysecret". The settings test therefore expects the 1024-byte value to be read back as it is.

On the relay, silence is the wrong measure. I plan to count progress instead: a connection is stalled when its login has not moved a step (Connected, Named, Challenged) for loginStallMs, and nothing else it sends counts. I could have just raised the slot count, but chatter would still fill any number of slots. A connection that already has the relay's Proof owes only one round trip, so it should not stall before the login deadline. That exemption needs a per-address cap, provingPerAddress, or a single host could pin the whole room. IPv6 counts by /64. Memory per slot stays bounded by refusing messages longer than kMaxShortMessageBytes before login. That is what lets maxUnauthenticated go to 128.

The relay log already replaces a newline in a name. Bidi overrides, isolates, marks and tag characters also need to become U+FFFD, each one separately.

The tests pin all of this down. Each impostor case that says something gets its exact expected line, exactly once, and never the secret, with a hang-up case that waits instead of listening. The proof deadline test sets relayProofDeadlineMs to 300 and expects the link closed and "within 0.3 s" named only when no proof arrives. Another test ends a link four ways and expects a line only when the relay ends it. The log test covers four hostile names and expects one "wrong proof" per guess.

For slots, a Chatter helper reopens 300 talking connections as fast as the relay closes them. Players ann and bob must still pair within loginDeadlineMs. A burst of 100 logins whose proofs arrive at twice loginStallMs must all get in, both alone and beside chatter from another loopback address. Finally, a 1000-byte frame sent before login closes the connection, while the same frame after login does not.